When the window is set to follow the desktop's contrast preference, the first frame can be late, because asking the desktop (and opening the session bus connection that needs) happens before the window appears. The window should show at once, and the high-contrast following should begin just after.

Right now followDesktopContrast creates a ContrastPreference on the spot, and the callback it gets calls setHighContrast. Building that object means talking to the desktop over the session bus, and the call probably comes around the time the window is shown. So that work sits in front of the first paint, and a slow or missing bus holds the window back. I want the ask to happen only once a frame is out. I could use a single-shot timer or showEvent, but showEvent fires before anything is painted. So I override paintEvent, let QWidget paint as usual, and on the first paint post the construction with a queued invokeMethod so it runs after the frame.

followDesktopContrast becomes an inline setter that clears a contrastAsked flag. The flag starts true, so a window whose caller never opts in never asks. std::exchange makes sure the ask is posted only once, even with many repaints. The header needs the override declared and the flag added. A test should check that nothing is asked before the first paint, that exactly one ContrastPreference exists after some repaints, and that none exists if followDesktopContrast is never called.